The in-memory keychain used by tests can only be present or missing. That leaves two cases untested: a store that is locked and stays locked when read, and a write that stalls behind the desktop's unlock prompt. Tests need to reproduce both, so that token loading and saving are checked against locked and slow keychains.

Today the test keychain has a mutex, an `available` flag and a map of secrets. With `available` false it behaves as one store that is either missing or locked, so a test cannot tell those apart. The token test I want needs a store that reads as locked, without a read unlocking it. Then I can check that loading reports the lock once and falls back to the tokens held this run instead of reporting no account. For that I add a separate `locked` flag with `setLocked`, and `read` and `store` in the source have to report it as a locked status. I still need to check which status the kit's Keychain offers for that.

Saving may also block while the desktop prompts for unlock, and a test has to be able to hold a write at that point. I add `holdWrites` and `releaseWrites`, a count of waiting writes, and a condition variable. `store` waits on it while writes are held. `waitForHeldWrite` lets a test block until a write is actually parked, and it returns false after a few seconds so a broken test fails instead of hanging. The wait has to release the mutex so that reads and the release call can still get through.